When the program dies in the middle of an atomic write, it leaves a hidden temporary file next to the target. Today such leftovers are only cleared for one target whose name is already known. After a crash, a folder can hold leftovers for files whose names we don't know, and these pile up. We want one call that clears, across a whole folder, every leftover of our atomic writes for files of given extensions. It should touch nothing else, so files from other programs that happen to look similar stay put.

An atomic write of a target fills a file named "." + name + ".tmp-" plus six characters that mkstemp chooses, then renames it over the target. RemoveLeftoverTemporaryFiles takes a single target, builds that prefix from temporaryNamePrefix, lists matching hidden and system files, and removes only names exactly six characters longer than the prefix. That covers a file we know by name. It cannot help when the names in a folder aren't known beforehand, which is probably the case when an aborted run is found and the folder is cleaned as a whole. The RestoreAbortedRun path may be the caller, but that still needs a look.

I want a folder-wide variant that takes the folder and a list of target suffixes. To keep the name shape defined in one place, I'll pull the ".tmp-" infix and the count of six random characters into constants. Both temporaryNamePrefix and the existing length check will use them. The new function lists ".*" + infix + "*". For each name it finds where the infix must start, counting from the end, and checks it sits exactly there. Working from the end handles a target whose own name contains ".tmp-", and it skips names where the random tail is not exactly six characters. It requires at least one character of target name, so a start position below 2 is skipped. The target is the text between the leading dot and the infix. It counts as ours only if it ends with "." + one of the suffixes, compared case-insensitively because the extensions probably vary in case on disk. The function returns how many files it removed.

A test should pin down several things. Matching leftovers for each suffix are removed, and upper-case extensions match too. Real target files are left alone. Leftovers for other extensions stay, and so do names with a random tail of the wrong length or an empty target name. The returned count equals what was deleted.